Controller commands started from the main window (READ PARA, save parameters, clock mode, download, SEND) block the interface while the serial transfer runs. The window should stay responsive during a command and lock only the controls that could start or change one. It should also show progress and the wait for a reply. The widget tests that drive these commands must keep checking the status panels and messages once each command has finished.

Today the window's handlers run a command through the link and return only once it is done. The parameter dialog tests rely on that: they emit readRequested or saveRequested, or call the clock and download commands, and read the status panel straight away. They expect "read para success!", "save para success!", the updated NUM and WIDTH, or a "comm error" message. Once commands run in the background, those checks would read the panel before the command reports, and the test would race it. I am changing the window to hand commands to a runner. It exposes commandRunning() and waitForCommand(), which spins the event loop until the command has ended and reported.

In these tests I'm adding a waitForCommand() after each trigger. I'm not adding sleeps or polling loops in each test, because those would be slower and still racy. Failure paths need it too. The bad save that must leave NUM at 12 and produce exactly one "comm error" message still goes through the runner, and so does the no-port SEND case in the send tests. The test main enables QStandardPaths test mode so the new transfer log stays out of the user's data folder. A confirmation hook may also need stubbing for SEND and MODE, which is worth a look.